Converting a large FRT file to DXF runs on one thread. The file is read from start to finish in a single pass, so big inputs convert slowly. The export should be able to split the file and convert the parts in parallel. Each part must come out exactly as the whole-file read would have produced it, with the same line numbers in diagnostics.

Right now the reader's header offers only Read(path). Read opens a LineReader on the whole file, runs the element loop from line one, and starts counting lines at zero. A worker cannot ask it for one stretch of the file. Even if it could, the worker would not know that the stretch sits inside the points, lines or areas section. It would also number its lines from one, so any diagnostic it reported would carry the wrong line number.

I am declaring a public ReadChunk(path, chunk) that takes a chunk from the splitter, so the header needs that include. Read becomes ReadChunk with a default chunk that covers the whole file. I am also declaring a private ReadFrom(input, section) that holds the shared body. It enters the right section loop first and then carries on as before. LineReader needs an Open overload that takes a begin offset, an end offset and a count of preceding lines.

Tests should check a few things. Concatenating the output of each chunk must equal the output of Read. Warnings must report the same line numbers in both cases. A file that cannot be opened must still return its error with opened left false.